The session tests are long and overlap. One test drives a whole conversation: indexing a document, committing, querying, reading stored fields and the score, removing it and optimising. Most of that duplicates more focused tests in the same fixture. Yet it is the only place that checks that an explicit quit is recorded as a quit. I want the suite trimmed along with the other test files. Each behaviour should still be checked once: a client that sends quit ends with the quit flag set, and a dropped connection ends without it. The failure count must stay as it is today.

Today `a_document_conversation_and_a_query_round_trip` pipelines a full exchange. It begins and ends a document, commits and expects six zero replies. Then it runs a query, selects hit 0, reads the stored text and number, checks the score is positive, removes by guid, optimises and sends quit. At the end it asserts `result_.quit` is true, `failures` is 0 and the engine holds no documents. `bad_requests_get_minus_one_and_the_session_goes_on` ends by simply closing the session. It asserts `quit` is false and `failures` is 9. `the_end_of_the_connection_commits` closes without quit and only checks that the commit persisted. It never looks at the quit flag.

I'm making the suite leaner, as in the other test files where parameterised suites become loops and overlapping cases merge. The round-trip test is the big overlap. I'd rather drop it than split it, but first I have to keep the one thing only it pins down: the quit path. I don't want a new test for that. The bad-requests test already runs a full session, so I end it with `proto::command::quit` and flip its assertion to expect `quit` true. No reply is read after quit, as in the old round trip. The failure count should stay at 9, because quit is a normal command and not a bad request. The assertion on 9 checks that. The opposite case, a connection that just ends, now gets its check in `the_end_of_the_connection_commits`: I add an expectation that `quit` is false right after `end_session()`. That test is about hanging up, so the check fits there better than in the bad-requests test.

Dropping the round trip loses some checks: a successful `stored_number` reply of 7200, a positive `hit_score`, `remove` by guid returning 1, `optimise` returning 0, and `document_count()` reaching zero. Other tests in this fixture or the engine's own tests probably cover these. Before deleting, I still need to check which of these paths another test reaches. If one isn't covered, I should add a small focused check rather than keep the whole conversation.

After the change the tests should show three things. A quit reply-less close sets `quit`. A bare close leaves it unset and still commits. The bad-request count is unchanged by the added quit.